When the shut-down step is given a RunningProcess that is relative (such as "app.exe" or "..\app.exe") or that carries quotes, the agent treats it as if no program were named. Nothing is stopped, so the update can run against a program that is still open. Such a program should still be stopped, found by its file name and without being completed from the agent's current folder, with surrounding quotes dropped. Only the restart should be refused, and that refusal logged. A path with a quote or control character inside it names no file, so it should still stop nothing and be logged as refused.

Today RunShutDownStep lumps several cases together. A path that is not absolute before the relative-path step, or a path with a quote before or after the expansion, is turned into an empty RunningProcess. The outcome's RunningPath is empty and StopState is kNotRunning. Terminate is called with an empty path, which finds no program, so the program keeps running. RestartWanted is false, and the first log line is RefusedRunningPathLine of the RunningProcess. This is safe for the restart but wrong for the stop. A user who names the program loosely still expects it to be closed before the update.

The two actions need different things. Stopping only has to find the running program, and by the intended behaviour that is done by file name, so an absolute path is not required. Starting needs a real location. For a relative path, the only way to get one would be to complete it from the agent's current folder, and that folder has nothing to do with where the program lives. So I split the decision. A relative or quoted RunningProcess still yields a stop path and goes through Terminate and Wait with it, and StopState becomes kStopped. RestartWanted stays false, and a restart-refused line is logged in place of the running-path-refused one. I will not resolve the relative path against the current folder to rescue the restart. That is the obvious alternative the relative-path step invites, but it could start the wrong file.

For the quote cases, the stop path is the expanded path with only the surrounding quotes stripped. If the expansion gives "\"C:\App\app.exe\"", the stop path is kApp. If the RunningProcess was quoted but the expansion already dropped the quotes, it is also kApp. In both cases the restart is still refused, because the RunningProcess held a quote. Relative paths are passed through as they are, "app.exe" and "..\app.exe", for the name match.

What remains refused outright is a quote or control character left inside the path after the surrounding quotes are removed. Examples are "C:\App\app.exe\" /evil" and "C:\App\\"app.exe". Such a string names no file, so the old behaviour stays for it: empty RunningPath, kNotRunning, no restart, and RefusedRunningPathLine first in the log. The check for control characters belongs to the same rule. The new tests only exercise quotes, so that part probably deserves a row later.

Beyond RunShutDownStep, the code needs a line for the refused restart, which the test expects as RefusedRestartLine of the RunningProcess. I should check whether that helper exists or has to be written. The finishing step must also respect RestartWanted being false even though a RunningPath is now set. I will check that nothing downstream treats a non-empty RunningPath as permission to start.

The reworked table test should pin down several things for each row. RunningPath equals the expected stop path. Terminate and Wait are both called with that path, and StopState is kStopped. RestartWanted is false, and the restart-refused line appears somewhere in the logs; its exact position may vary. After Finish(true, outcome) there is no Start of the quoted stop path. A separate test covers the inner-quote paths. It checks the empty RunningPath, the Terminate call with an empty path, that the program is still running, and that the refused-path log line comes first.